Only the vector forms, where PrefixInfo.Reserved is nonzero, can have a memory operand in the third slot. Today, segment handling and both text renderers still treat a memory third operand on legacy forms as real. The decoder and the AT&T and Intel output should follow that one rule consistently.

Right now ApplyLockAndSegments applies a segment to Operand3 whenever its Kind has ARG_MEMORY. The comment already says only the vector forms put memory there. The Intel and AT&T builders do the same. They decorate a memory third operand regardless of vector, and they check the fourth operand on every path. The invariant lives only in comments, so a stray ARG_MEMORY bit on a legacy third operand would get a segment prefix. I'll make the rule explicit. I'll gate the Operand3 segment on Prefixes.Reserved != 0 and keep the first and second operand handling as it is. In the renderers, the vector path (rounding, fourth operand, memory third) moves into a separate helper that runs only when vector is nonzero. The vector value is passed down, not re-read from r->Prefixes.

The legacy branch then prints the third operand as a plain field with its % or $ prefix. I'll need to look at whether the masking call can drop the old ENCODING_EVEX check now that only the vector != 0 test guards it. That check is probably redundant there, but the masking helper still needs a look. The reference renderers in the tests now print the legacy third operand as plain text too. Tests should cover these cases. A legacy three-operand form with no segment or brackets on Operand3. A vector form whose third operand is memory and keeps its segment and broadcast. FMA4 is4 ordering in both syntaxes.